The weighted draw and the plain result draw each keep their own copy of how often progress is reported and when staged rows are shown in the list. The two can drift apart. Both should follow one shared rule, so that they behave the same and can only be tuned together.

Today WeightedDrawer::drawInto has its own ReportEvery of 20000 and AnnounceEvery of 1000000, and its comment already says it follows the plain draw. After each draw it announces the staged rows once stagedCount reaches AnnounceEvery. Then, if a progress callback is set, drawn is a multiple of ReportEvery and drawn is below count, it calls the callback and breaks when the callback returns false. ResultDrawer::drawInto does the same after each block. I am moving the constants and that check into one shared DrawSteps namespace with a single helper, declared in the header. Both loops then break when the helper says not to go on, and each still calls announceStaged once after the loop.

The helper must keep the exact condition, and its return value is inverted: "go on" means the callback was not asked or it said yes. The block loop in ResultDrawer adds drawn in steps of Block, which is 1024. So it probably hits the modulo test less often than the weighted loop does, and the helper does not change that. A test should pin down three things: a callback returning false stops the draw at a multiple of 20000, the callback is never called when drawn equals count, and rows appear once a million are staged.